The failure messages from connecting the field classes are written out as literals in two places. The station builds them, and the shell's failure handler compares against them to pick its field-database advice. If either copy changes, that advice silently stops appearing. The two sides should share a single definition of each message.

Today Station::ConnectClasses returns "Failed to Open the Field DataBase (" plus the file name and ")" when PXOpenDatabase fails. It returns "Failed to connect to Field class (ZVFClass)" when fields_->Connect fails, after closing the database. MainShell::Fail keeps its own local kFieldDbFailure prefix and its own literal for the class message. It uses them to decide whether to add the field-database location and remedy. Nothing ties the two copies together, so a reworded message in the station would break the match without any error.

I'll put both strings on StationPort as static constexpr members, since that interface already documents ConnectClasses's return contract. Station and MainShell then both refer to them. The returned text stays byte-for-byte the same. The database message is still prefix plus file plus ")", so the starts_with check still holds. The record class's own messages stay as they are. A test should check that a failed open produces a message starting with kFieldDatabaseFailure and ending in the file name and ")". It should also check that a field-class connect failure equals kFieldClassFailure, and that Fail attaches the location advice in both cases.